When a statement import stops partway, for example at a month file that cannot be written, the import window says nothing about it afterwards. The user learns how many rows were taken in, but once the window is closed and opened again there is no sign that the last import is half done. The window should plainly tell the user that the last import stopped partway. It should keep saying so every time the window is opened, until that import is undone, so that the user does not mistake a partial booking for a finished one.

The statement import window has a counts label, a grid and the Import, Undo and Close buttons. After booking or undoing, it only passes the outcome message to the window system's notification. The booking layer already knows more than that. Its tests show that the last-import record now holds a `complete` flag, and that `IncompleteImportNotice(folder)` returns non-empty text for an import that stopped and empty text once it is undone. So the cause is only that the window never asks. I want a word-wrapped label, `LabelLastImport`, placed above the buttons. A single `ShowLastImport()` fills it from that notice and hides it when the notice is empty.

Because the state lives in the record on disk, it carries across reopenings. So I read it in `CreateControls` and again after `ButtonImportClick` and `ButtonUndoClick`. I do not keep a flag inside the window. A flag would go stale if another window or the command-line tool booked or undid in the meantime. Re-reading the file is cheap next to the booking itself. In the undo path, the label has to be refreshed before returning, but only if the user confirmed and the data windows were saved. Both early returns leave the record unchanged anyway.

The test builds a two-month CP932 statement with a January row and a February row. It creates a directory at February's `Daily/201802.kzm` path so that month cannot be written. It then types the file path, picks the 銀行 account and imports. The checks are: the label starts hidden; after the import the message says one row was taken in, and the label is visible and contains 途中で止まった; a second `TFmStatementImport` built on the same folder also shows the label; and after a confirmed undo, which reports one row undone, the label is hidden again.